readInPieces returns a confidence that has already gone through readingConfidence, so callers get a value already mixed with the reading check rather than the recogniser's own confidence. Callers should get the recogniser's raw mean per-letter confidence, with small-line reading still filtered as it is today.

Right now readInPieces sums the recogniser's sureness over the characters it reads. It then returns readingConfidence(float(100 * sureness / characters), joined), so the value has been scaled to a percentage and passed through readingConfidence before any caller sees it. That means the raw figure is lost to anyone else who wants the piece-wise reading, and its header comment says only "mean confidence letter by letter", which is not quite accurate. I'll have readInPieces return float(sureness / characters) unscaled. The step of multiplying by 100 and calling readingConfidence moves into readSmallLine, which builds a RecognizedText from the adjusted value before calling keepsSmallReading.

readSmallLine now returns early on nullopt. Otherwise it passes keepsSmallReading the same number as before, so the small-line behaviour should not change. I'll update the header comment to say the confidence is the recogniser's own, before readingConfidence. Any other callers of readInPieces probably need a look, since they now get a fraction and not a percentage. A test should check that readInPieces returns the unscaled mean, and that readSmallLine keeps and drops the same readings it did before.